When the slab allocator grows, the new slab is mapped with every page faulted in right away, and this happens while the lock is held. That stalls every other thread waiting to allocate. Growing should stay cheap under the lock, with page faulting spread across the threads that actually use the memory.

Right now, when fewer than kStride bytes remain between next and end, Slabs maps a fresh region of nextSize bytes with MAP_POPULATE. The kernel therefore faults in and zeroes the whole region inside the mmap call. That call runs on the path holding the lock, so the cost grows with the slab size and every contending allocator waits for it. If slab sizes grow, each refill stalls for longer. I plan to drop MAP_POPULATE and keep the plain anonymous private mapping. Pages then fault in on first touch, on whichever thread constructs the object, outside the critical section.

I am not adding something like madvise or a manual prefault loop, because either one would put the same work back under the lock. MAP_FAILED handling and the bookkeeping in mapped stay as they are. One trade-off: the first write to each page now takes a fault in the caller. A test should check that allocations across a slab boundary still work and that their memory is usable, and it would help to check that growth no longer holds the lock for time proportional to the slab size.